Video preview playback converts every decoded frame to a full-size RGB picture before showing it. This wastes memory and time on large videos. Playing frames should only be as large as the preview box needs, keeping the picture's shape, and never enlarged.

The helpers in this file handle frame geometry: choosing visible areas, copying rows upright, and clamping seek positions with LastShowablePosition. Nothing yet computes the size a picture takes when fitted inside a box. The new fitted conversions need one shared rule for that. That includes the NV12 path that scales rows as it converts them and the default ConvertSampleFitted that converts the whole frame and then scales it. With one rule, both produce the same dimensions, and the test can check that ConvertNv12Fitted matches a full conversion that is cropped and scaled with ScalePremultipliedBgra.

In FitInside I compare width×maxHeight against height×maxWidth in 64-bit, instead of comparing float ratios. That way the binding side lands exactly on the box edge, and the other side is rounded to nearest with a floor of 1. A box with a zero side, or a picture that already fits, is left alone. The expected cases are 37×22 into width 20 giving 20×12, into height 11 giving 19×11, and a 30×18 area into 15×15 giving 15×9.